The main window's settings, options, help and layout code is hard to read and search. Its handlers and helpers carry names that echo form-designer widget names or end in a stray "1" (the options handler is named after its menu item, the "next layout" button handler after the button's object name), so a reader cannot tell what a slot does from its name. Give these functions and settings members names that say what they do, across the main window and the tests that call them. Behaviour must stay exactly the same, including stored object names and the ini, layout and help keys.

Today build_settings_ui creates the options and "save layout" items, the help and editor-notes items, the layout combo box, the next-layout button and the help button. It wires four of them to a MainWindow slot named after the widget that fires it: N_option1Click, N_save_layout1Click, ComboBox_view1Change, SpeedButton10Click. Other slots carry a trailing 1: show_help1, show_editor_notes1, fill_layout_list1. The shared settings struct does the same with QOZPosition1 and TextData1, and the free helpers these slots call follow the pattern too: msg_box1, shipped_file_path1, save_ext_file1, update_shell_menu1, and locate1 and get_value1 on the text store.

The cause is only naming. Nothing is broken. The names describe where a call comes from, not what it does, so anyone reading open_options' body, or searching for "where do layouts get switched", has to map widget names back to behaviour. I want each name to state its effect: open_options, ask_save_layout, layout_chosen, next_layout, show_help, show_editor_notes, restore_layout_on_show, save_position_on_destroy. The members become window_positions and help_texts.

I have to be careful about which strings are identifiers and which are data. The objectName strings ("N_option1", "N_save_layout1", "N_help_user1", "N_editor_notes1", "SpeedButton10", "SpeedButton_help1") and the menu lookups "N_set1", "N_help1" and "N_about1" are found through findChild and may be used elsewhere, so they stay. The "TForm1" key passed to TQOZPosition probably keys saved window positions in ini files, so renaming it would lose users' stored geometry; it stays. The "help_key1" and "help_data1" field names given to the help text store are data columns, not code, so they stay as well. I also leave the members st.ComboBox_view1 and st.SpeedButton10 alone for now, and the dialog accessors like CheckBox_case1() too. Renaming them would widen the change without helping these slots read better.

Because every connection uses member-function pointers rather than SIGNAL/SLOT strings, a missed rename fails at compile time, not silently at runtime. That is the main reason I am comfortable doing this as one sweep. Control flow stays the same: open_options still saves the extension list, catches exceptions into a message box and then calls load_settings. show_help still prefers a keyword entry before falling back to the shipped help file.

Several other places have to change in step. The MainWindow header needs every declaration renamed, including the layout functions that main_window_layouts.cpp defines and calls (save_layout, apply_layout, free_panels, load_panel_list, fill_layout_list). The settings struct needs its two members renamed. TQOZPosition's load_from1 becomes load_positions, and TTextData's locate1/get_value1 become locate/get_value. The free helpers need their new names wherever they are declared. Other call sites of these helpers across the project probably exist and still need a look.

For tests, the existing settings tests are the right guard. They drive the options dialog through w.open_options(), check that cancelling still writes ext1.txt but leaves sys1.ini's case setting unwritten, and check that a confirmed font reaches new tabs at once. Those checks should pass unchanged once the calls are renamed. That is what a pure rename must show: the same ini contents and the same applied font, reached through the new names.